The main window today has a fixed size taken from the options form, and the user cannot resize it. On a small screen the form can run off the edge. We want the window to be resizable and to open at a size that fits the screen: the whole form where the screen allows, otherwise as much of it as fits, with the option groups scrolling.

The File menu also needs three additions. First, commands to export a patch and to save a spoiler, enabled only after a run that produced an image. Second, a working list of up to four recent files in place of the "Recent File" entry, which today is always empty and disabled.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize and adds Qt::MSWindowsFixedSizeDialogHint, so the form's size hint becomes the window's size. On a screen shorter than the form, the Randomize button and the code field can end up off-screen, and the user has no way to shrink the window. The File menu has a single "Recent File" action, ID_FILE_MRU_FILE1. It is disabled at creation, and the comment says nothing ever fills it. The view is constructed with no model. The app side is moving to a form::FormModel that owns settings and state and drives the status text, and I am also renaming CMainFrame to MainFrame and switching its methods to camelCase with m_ members.

For sizing, I will drop the fixed-size constraint and the hint and add fitToScreen(). It takes sizeHint(), bounds it by the screen's available geometry less a margin for the frame and title bar (QSize(16, 48)), then expands it back to minimumSizeHint() so it never goes below what the layout needs. If screen() returns null, the plain size hint is used. I am not putting this in the constructor: the app should call it once the frame is built, and probably before show(). The scrolling itself belongs in the view. Probably a QScrollArea around the option groups, with Randomize and the code kept outside it, so the minimum size hint stays small enough. That still needs checking in the view code.

For the recent files, I considered rebuilding menu actions whenever the list changes. Instead I will keep a fixed array of four actions created up front, named ID_FILE_MRU_FILE1 to 4. Their command ids are text::kCmdRecentFile + i, and they stay hidden while unused. The disabled placeholder, renamed ID_FILE_MRU_FILE, is visible only when the list is empty. This keeps the accessors stable for tests and avoids reconnecting signals. Each action emits recentFileRequested(i), and the app resolves the index to a path. setRecentFiles shows entries up to paths.size(). The text is "&N path", with the path converted through QDir::toNativeSeparators and any '&' doubled, so a file name with an ampersand does not eat a character as a mnemonic. A list longer than four is cut off by the loop bound.

Export Patch and Save Spoiler become plain actions emitting exportPatchRequested and saveSpoilerRequested, and setRunCommandsEnabled toggles them as a pair. setRomCommandsEnabled still covers only Save and Enter Code. I will not disable the run commands in the constructor. The app's start() calls FormChanged(form::kPartAll) after building the frame, which should push the initial state, but I need to check that it actually calls setRunCommandsEnabled(false).

The status pane now starts with no text, because the model supplies it. Tests that expect "Ready" at startup depend on that first FormChanged. The app, the view and the tests all have to follow the renames: view(), saveAction(), statusText() and the rest. The view's constructor now takes the model.

Tests should pin down the following. The run commands are disabled at first start. After setRecentFiles with an empty list, the placeholder is visible and disabled and all four entries are hidden. With two paths, exactly two entries show, with "&1 " and "&2 " prefixes and native separators, and '&' appears doubled in the text. Triggering an entry emits its index. Finally, fitToScreen never yields a size below minimumSizeHint and, on a big enough screen, equals sizeHint.